The ability to rewind a key cursor and re-read its rows from the driver's buffer is no longer needed. It adds a state flag to the row fetching path and needs its own test. It should be removed so row fetching stays simple, with positioned reading and row counting left as they are.

Today RowBlock keeps a rewound_ flag. Rewind sets it, clears finished_ and resets row_ to 0. The next call to Next sees the flag and fetches SQL_FETCH_FIRST through SQLFetchScroll instead of going on with SQLFetch. At clears the flag so an absolute move is not undone. This is a whole chain: KeyCursor::Rewind calls ResultReader::Rewind, which calls RowBlock::Rewind, and it exists only for a re-read that I am dropping. Without it, Next is just the finished check, the next slot in the block, then SQLFetch.

I am removing the flag, the method and every use of it, and I am keeping At and FetchAt for positioned reading. The header comments that mention going back before the first row need rewriting too. The test that re-read the rows after Rewind goes, along with its StatementObserver include. I still need to search the project for any other caller of Rewind. The tests that remain should still cover block fetching, row-by-row fetching and reading long values.